HLS segments cut from MP4 movies do not honour each track's edit list, so the opening picture and the opening sound can be played at different times. Typical encoder output makes this visible: AAC tracks carry an encoder delay in their edit list, and B-frame video is often shifted too. Today a single video-derived shift is applied to both tracks, so the sound's own delay is ignored. The first segment of real encoder-written files should present the first picture and the sound's first presented sample at the same PTS, with the segment's earliest time stamp at 0.

Right now read_segment_samples moves only presentation. It adds the movie's composition_shift, which parse_meta_data sets for negative ctts offsets, to every video composition offset. It then converts that same shift into audio ticks, rounded to the nearest tick, and adds it to every audio composition offset. The sound therefore follows the pictures' shift and never its own edit list. For an AAC track whose edit starts at media time 1024, the encoder delay, those 1024 samples of priming are played as if they were content. Pictures and sound then drift apart by about one AAC frame. They drift further when the video edit starts somewhere else, such as 1024/12800 in bframes.mp4 or 200/2500 in qt_gst.mp4.

The fix I want is for each track to carry its own presentation offset, derived from its edit list, and for that offset to move that track's decode times. composition_shift stays purely a video matter, added to the pictures' composition offsets. I prefer this to extending the existing scheme of converting one shift across timescales. That scheme mixes two separate facts, negative ctts and per-track edits, and it rounds into the other track's ticks. A per-track offset in the track's own timescale avoids that rounding. It also lets a file where only the audio is edited, or only the video, come out right. parse_meta_data probably needs to fill meta.presentation_offset and the audio's presentation_offset from the edts entries. That part still needs a careful look at how it combines with composition_shift so that the earliest stamp lands on 0.

The existing ReadSegmentSamples test that says the shift moves video and audio alike has to be rewritten. With composition_shift 3, presentation_offset 7 and an audio presentation_offset of 960, video decode_time should be index + 7. Video composition offsets keep their pattern plus 3. Audio decode_time should be index * 1024 + 960, and audio composition offsets should be 0.

The segment writer test should pin the behaviour end to end on the real fixtures, not on synthetic ones. Those fixtures are bframes.mp4, baseline.mp4, negative_cts.mp4, long_gop.mp4, qt_gst.mp4 and mp4mux_gst.mp4. They cover a sound edit of 1024, a video edit with no sound edit, negative composition offsets, and no edit at all. For each one I parse the meta, plan segments of 2000, read the first segment's samples and write it. From the PES headers I collect the lowest video PTS, the lowest video DTS and the first audio PTS.

The checks follow from the intent. First, the first audio PTS plus the sound's media time converted to 90 kHz must equal the first picture's PTS. The tolerance is one tick of the coarser timescale plus one. Second, because the priming frame is still sent, the first audio PTS must lie within one AAC frame of the picture, that is to_90khz(1024) plus one, since 90 kHz times are truncated. Third, the minimum of video DTS and audio PTS must be 0. Fourth, video DTS must not exceed video PTS.

Edge cases worth keeping in mind: a sound edit of 0 with a video edit (qt_gst) and no edits at all (mp4mux_gst) must still land at 0. Negative composition offsets must not push DTS above PTS. The per-track media time lives only in the test table, noted from how the media was generated. The test also needs fcntl, unistd, UniqueFd and the mp4 moov and segment headers. It reads the files from the MIRLA_TEST_MEDIA_DIR directory.